The verification record names its source and its unmeasured items too tersely. The shipped 735x method shows up as "ЮКТ-735x: частота", not its full methodology title, and unmeasured plan items share one bare "не измерено" suffix. Records should carry the methodology's full wording for each point. The close-out reasons should name each unfinished item, say how it went unfinished, and give the cause in parentheses.

In RunRecorder::RunFinished, each unmeasured item becomes a label: "Пункт %1", a channel/point description, or operation plus title. " не измерено" is then appended, with an optional ": why". The suffix is wrong for whole operations and reads badly. I'm putting the wording into each branch instead: a channel point becomes "…: не измерена", an operation "…: не выполнена", and an unknown item "Пункт плана %1: не выполнен". The reason goes in parentheses when one exists. This is better than one generic suffix because the grammatical form depends on what was missed.

On the test side, the user data directory is moving from "poverka/procedures" to "poverka/methodologies". manualPointsAndClose has to create that path when testing without shipped files. manualFrequencyPoint should pin the full point title "ЮКТ-735x. Методика поверки: Определение относительной погрешности измерения частоты, канал 1". The error kind, limit and result stay the same. The methodology data files and loader probably need a look to match.